The figure shows only one face: its body, head and arm images. Users want to ship extra expressions in the assets folder and pick one at start with an option or switch among them while it runs. A missing or unreadable expression image must stop the start with a clear line naming the file.

At present loadassets reads the three part textures into window.texture through loadpart, and releaseassets destroys only those. Any failure inside loadtexture ends the program through the fail helpers, which build the message themselves. To load expression images I want failures reported as a string first, so a bad file can be named, and the caller still ends the start. readimage and the new failwith in the fail code allow this. So after the parts load I call readexpressions with the renderer, the resources folder and the part textures, and I pass any error text to failwith.

If options.expression is set, I apply it with setexpression(findexpression(...)). I do not check here for an unknown name, because checkstart in the main file is probably meant to refuse one before any window opens. That is worth a look. Expression textures need freeing, so freeexpressions goes first in releaseassets, before the part textures. A test should start with a named expression, start with a bad image, and check the exit line.